The JSON number test only switches Qt's default locale to German, but the application sets the person's locale for the whole process, for the C library as well. A locale that writes a decimal comma could therefore break numbers in files without this test noticing. The test should run under a real German locale for both, and it should fail when no such locale can be made. It should also cover negative numbers and exponents.

Today numbersDoNotFollowTheLocale calls QLocale::setDefault with German, checks json::write on three numbers, then resets Qt to the C locale. The C library's locale is never changed, so if json::number or the writer goes through printf-style formatting, a comma could appear in real use while the test still passes. The session-log test already has a ScopedGermanLocale helper that sets both Qt and the C locale. When de_DE.UTF-8 is missing, it compiles the locale with localedef into a temporary folder. I'll move that helper into a shared support header so both tests use the same setup, and I'll delete the local copy in the session-log test.

The test should not quietly pass on a machine without the locale. It should fail with QVERIFY2 on cLibraryWritesComma and point to scripts/install-deps.sh. The session-log test gets the same strict check instead of its qInfo fallback. I'll also confirm that QLocale() now formats 1.5 as "1,5". Then I'll add -2.25e-7 to the array so that the test pins both the sign and the exponent form, expected as -2.25e-07.